Nothing records changes to operator accounts today. Adding, editing or deleting an operator, or changing someone's password, leaves no record of who had which details and rights before and after. The shop is getting an audit trail that already covers bills, settings, initialisation, backup and restore, and operators need to be in it as well. Each change should show the operator's details and granted editor rights as they were and as they became. Deletions should keep what was removed, and a password change should be noted. The password and its hash must never appear in the trail.

Right now the operator store writes straight to tUser and tUserAuthority. `add` inserts the row and writes the rights inside a transaction. `update` does the same with an UPDATE that keeps the old password through COALESCE when no new hash is given, and renames the rights from `oldCode` to the new code. `remove` deletes the authority rows and then the user, also inside a transaction. `setPasswordHash` runs a single UPDATE with no transaction at all. None of them leaves any trace, so a changed level or a granted right cannot be seen afterwards.

I want a readable text snapshot of one operator for the before and after fields. I'll build it from `findByCode` and `rights`: code, name, phone, address and level, followed by the granted right numbers from 1 up to the editor's count. That count is 16 and needs a named constant. When nothing is granted the snapshot says "无". It deliberately leaves out the password column. I'll make it public, since a screen may want the same description. Each mutating method will write the entry inside the same transaction as the change, so a rollback takes the entry with it and a committed change always has its entry.

A shared helper covers add and update. It describes the code after the write and takes the summary from the operator's current name. For update, the before text must use `oldCode` and the after text `op.code`, because the code itself can be renamed. When a new hash is supplied I'll append a line saying the password changed rather than showing anything about it. Removal can't use that helper: after the DELETE, `describe` and `findByCode` return nothing, so the entry would lose its name and its after text. I'll read the description and the name before deleting and write the entry directly, with only a before. `setPasswordHash` gets a transaction and an entry that carries just the note that the password changed, with no before or after text.

I could put the tracing in the dialogs that call the store. But the store owns the transaction, and the bill service and maintenance store are being given their entries at the same layer, so I'll do it here too. The store has no session, so I won't set who made the change. Whether `AuditTrail::write` fills that in itself, or leaves it blank for these entries, still needs a look.

Edge cases. Adding with no rights gives "权限：无". An update that changes nothing still writes an entry. Unlike the options save, I won't compare before and after, because a password-only change would otherwise vanish. Describing a code that doesn't exist returns an empty string, and `add` passes an empty before as intended. The right lookup assumes `rights()` can be indexed from 1 through 16, and I need to confirm its size.

Tests should pin down several things. No entry's text contains the hash. Renaming an operator yields a before under the old code and an after under the new one. Deletion keeps the name and the full before text. A password change through either path is noted but the hash is never shown. A failed write inside the transaction leaves neither the change nor the entry behind.